The reference solver is meant to be a step-by-step yardstick that the production speciation solver must match bit for bit, but it carries its own copy of the final-quantities step: activity coefficients, log activities, pH, saturation indices, charge balance, the weighted sum and SAR. That copy has to be kept in step with production by hand, and it runs even after the iteration has hit a floating-point fault. The reference should keep transcribing only the iteration, and it should reach the final step only when the iteration ran without a fault.

Today `reference::Solve` transcribes the whole procedure. It runs the iteration loop until `IterationCounters[3]` exceeds 100 or the ionic strength change falls to `MachineEpsilon`. Then it goes straight into a hand-written final block. That block rescales `g(n)` by `F(n)/T(n)` for rows 3 to 11, recomputes `CK(5)` and `CK(6)`, and sets `T(12)` and `F(12)` from `PCO2`. It takes log activities with the 0.434294481903252 factor and derives pH, the two IAPs and the saturation indices along with their Defined flags. It then computes the charge balance error, loads the weighted-sum parameters and accumulates `AuxTable[11].WeightedSum` over 35 records, and ends with `Sar` and `SarActivity`.

That block is a second copy of a step that production already performs. If the two ever differ by an operation order or a flag, the comparison flags a mismatch that is the reference's fault, not the solver's. Keeping two transcriptions of the same arithmetic aligned to the last bit is fragile. The final step is also not where the iteration logic lives, and the iteration is what the reference exists to check.

My plan is to keep the iteration transcribed by hand and to hand the final step to production's own `ComputeFinalQuantities(s, weightedSum)`. That code is already tested by hand in SpeciationTest, so the reference no longer has to re-derive it. This means the include switches from `speciation/WeightedSumSource.h` to `speciation/Speciation.h`, which I expect declares both the function and `WeightedSumSource`. I need to confirm that `ComputeFinalQuantities` is reachable from there with that signature. The header comment should now call this a transcription of the iteration rather than of the whole procedure.

There is a catch. The current reference always computes the final quantities, even when the loop produced an infinity or a NaN. The production solver probably skips the final step when the iteration faults, and the reference has to mirror that or the states will diverge. The simplest faithful gate uses the floating-point environment. I call `std::feclearexcept(FE_ALL_EXCEPT)` on entry, and after the loop I call `ComputeFinalQuantities` only if `std::fetestexcept(FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID)` is clear. This needs `<cfenv>`. I leave underflow and inexact out, because they occur routinely in this arithmetic and are not faults. The header still describes the file as having no fault tests, so I should check whether that wording now needs softening. I also need to confirm that production's fault condition uses the same three flags.

On edge cases, the fault flags are sticky and thread-local, so clearing them at the top of `Solve` is what keeps an earlier computation from suppressing this one. The compiler must not reorder or fold the floating-point work across the flag test. `FENV_ACCESS` support varies, so the build flags are worth a look. A faulted run now leaves the final fields as they stood before the call instead of filling them with NaN. That must match what production leaves, including `Sar`, the Defined flags and `WeightedSum`, which was previously accumulated onto its existing value.

The tests should pin down two things. A well-behaved water sample must give bit-identical states between solver and reference through the comparison below. An input that drives the iteration to a division by zero or an invalid operation must leave both states identical with the final quantities untouched. A third case should run a faulting solve followed by a clean one, to show that the sticky flags are reset between calls.